The shell looks up its Japanese UI face through fontconfig's shared default configuration. That initialises and leaves behind global fontconfig state that belongs to nobody. The text renderer keeps its own fontconfig setup. The shell's lookup should find the same face while leaving no fontconfig state behind once it finishes.

FindFaceFile parses "IPAGothic:lang=ja" into a pattern. It then calls FcConfigSubstitute and FcFontMatch with a null config, and the first of those calls quietly creates fontconfig's process-wide current configuration, which both then use. That state is never released. So the shell, which only needs one file path, ends up owning a configuration that lasts as long as the process. The text renderer keeps its own configuration, so the shell's copy is pure residue.

I would rather have the function load its own configuration with FcInitLoadConfigAndFonts, pass it to both the substitute and the match calls, and destroy it before returning. Calling FcFini would also clear things, but it would tear down state that other code may share, so I won't use it. The early exits need the same care. If loading fails, the function returns the empty path at once. If FcNameParse fails, it must destroy the config first. The match and the pattern are still destroyed as they are now. A test should check that a path is still returned when IPAGothic is installed, and that an empty string comes back otherwise.